The drag-event forwarding in the app core repeats itself. Each drag stage has its own branch that posts an event to the page, and the enter and drop branches each hand out paths and build a payload separately. I want one path through the function, so event names and payload handling can't drift apart, and a note on why entering hands out paths differently from dropping. What the page receives must not change.

Today `emit_drag` switches on `DragStage`. Enter posts "drag:enter" with a payload built from `page_paths_.hand_out(paths, PagePaths::Handing::Drag)`. Drop posts "drag:drop" with the same kind of payload, but handed out as `Handing::Drop`. Over and Leave post "drag:over" and "drag:leave" with "{}". The four branches differ only in the event name and in whether and how paths are handed out. So I'll put the names in a constant table ordered like the enumeration. The payload starts as "{}" and is replaced only for Enter and Drop, with the handing chosen by stage. Then there is a single `post_event` call. I'll comment that an entered drag may never be dropped, which is why it isn't handed out as a drop. A separate helper mapping stage to name would also work, but the table keeps the mapping beside the namespace's other constants.

The risk is the index. Casting `stage` to `std::size_t` assumes the enumerators are Enter, Over, Drop, Leave with values 0 to 3, which I still need to confirm in the enum's declaration. An out-of-range value would read past the four-entry array, where the old switch simply posted nothing. Tests should check that each stage posts its exact event name and that Over and Leave send "{}". They should also check that Enter and Drop hand out the given paths with Drag and Drop handing respectively.